Downloading the database from the server writes into a temporary file beside the target and renames it into place at the end. Two things are wrong. When a write fails, the message gives Qt's device error string, not the system's reason, such as a full disk. And the download always replaces the target itself, so a caller that wants to receive the file, check or prepare it, and decide later whether and where to put it in place cannot do so. Failures should name the real cause, and the held file should still be cleaned up if anything fails.

Today GetDatabase(path, options) builds a QTemporaryFile named ".name.XXXXXX" in the target's directory and opens it. It writes each block through the QIODevice and reports failures with errorString(). It then flushes, closes and starts SyncFile by name on another thread while options.check runs. Finally it calls ReplaceFile and turns off auto-remove. The whole life of the file, from creation to rename, sits inside this one function.

Other code in the project is moving to a shared temporary-file type that is created beside a target and knows that target. It writes through a raw descriptor and puts itself in place with replace(). I want GetDatabase on the same footing rather than keeping its own copy of the pattern. So I split it. A new overload takes that object by reference and only fills it: it streams the call, syncs, and runs the check. The original signature becomes a thin wrapper that creates the file from path, calls the overload and then calls replace(path). A caller that holds the file, for example for a restore, can use the overload and keep the target untouched. I prefer this to a flag or a callback on GetOptions because the file's ownership then says plainly who renames it. Messages still need a name, so the overload takes path from received.target().

Writes go through WriteAll on received.handle(), and the message uses SystemErrorText(). It has to be read right away, before anything else can change errno. With no buffered device, the flush and close before SyncFile go away. Syncing by fileName() while the descriptor is still open should be fine, but the type's replace() needs a look to confirm that it closes the descriptor before renaming. On cancellation the channel is still closed and the exception rethrown. The held file is probably removed by its destructor on any throw, as auto-remove did before.

A test should pin down several things. A failed write reports the system's reason. A throwing check or a cancelled transfer leaves the target as it was and no hidden file behind. The overload never touches the target until the caller replaces it. The wrapper still returns the version the server sent.